The about window has no way to show the licences of the third-party components the program ships with. These include Qt 6 under the LGPL 3.0, Qt Charts under the GPL 3.0, and libcurl, libjpeg-turbo, libxlsxwriter, zlib, SimpleIni, Boost.Math and the Breeze icons. Users and distributors need to see these notices. The about window should offer a way to open a window listing each component with its licence.

The info window, FInfo, today only shows the program's own details and the mail link. The tools test file covers the calendar and the info window with its mail, but nothing checks any licence notice. I want the licence text to come from one place that both the window and a test can read. So I plan a static TFInfo::LizenzText() that returns the full notice. A test can then check for each component name without opening any UI. Every component has to appear: "Qt 6", "GNU LGPL 3.0", "Qt Charts", "GNU GPL 3.0", "libcurl", "libjpeg-turbo", "libxlsxwriter", "zlib", "SimpleIni", "Boost.Math" and "Breeze". Missing any one of them is exactly the failure I want caught.

The info window gets a button named BLizenzen that opens a modal dialog named FLizenzen. Because the dialog is modal, the click blocks inside exec. The test therefore queues a zero-delay QTimer::singleShot before clicking. The queued callback looks up QApplication::activeModalWidget(), records whether its objectName is FLizenzen, and closes it so the click returns. If no dialog appears, the flag stays false and nothing is closed, so the test fails cleanly instead of hanging. The test file needs QApplication and QTimer included for this. I check the button with findChild, after opening FInfo through Ausloesen(AktionsId::Info) as the existing test already does.